Thumbnail helpers write the desktop thumbnail cache themselves. Under bubblewrap, a helper can see only one cache root, so an idle helper is dropped whenever a list with a different cache shows up. The main program should write the cache from what the helpers return, so that any helper can serve any list.

Right now ThumbnailHelper::make opens the file itself through RegularFile, sends it, and closes it. finished() carries only a QImage, so the pool can't learn anything else about a reply. To let the program write the cache, the pool has to open the file. It also has to open the file's Normal, Large and Fail cache entries, keeping the key from the same stat. All of that goes with the request. I'm doing this in the pool and not the helper because the pool is where the cache root and the key live. The helper keeps only the sending, so make takes a non-const Request and closes every descriptor in it with closeDescriptors, whether or not the send succeeds. finished() now passes the whole Reply.

The pool then drops cacheRoot from Slot and its bubblewrap restart. It keeps a Job with the key next to each request, and finish() takes the Reply. A file that isn't regular, or a request with an empty cacheRoot, gets an invalid key. That leaves the cache alone. A test should check that descriptors are closed after a failed send, that a non-regular file still gets a no-thumbnail answer, and that one helper serves lists with different cache roots.